The progress display's entry points take only the reporter. These are the functions that start it, finish it, print the end-of-build summary and list the failed scripts. Meanwhile the dispatcher, the commit and failure paths and the rebuild-reason reporting are all moving to receive the whole build session. The display is the odd one out. Anything it might later need from the session would have to travel through yet another parameter or a global. I want these display functions to take the build session like their callers and neighbours do, with no change to what is printed or when.

Today start_progress_display, finish_progress_display and the two file-local helpers print_summary and print_failed_scripts each take a const reporter&. They use it for two things only: the silent flag and diagnostic_prefix. The rest of their state already lives in the file-level state and mode. The dispatcher now holds a build_session and derives its reporter from session.report. The commit, fail and reason-reporting functions are switching to build_session& at the same time. If the progress display keeps the reporter signature, its callers have to peel off session.report at every call. That leaves two conventions side by side.

I pass build_session& (non-const, matching what the other converted functions use) and read session.report wherever report was read. One alternative is to keep the reporter in the helpers and convert only the public functions. I'd rather the helpers follow too, so finish_progress_display hands the session straight through. The header has to include the scheduler's build_session header, and its two declarations change to match. Each call site of start_progress_display and finish_progress_display probably needs updating as well. I still need to find those, likely in the driver near dispatch. Splitting the status-row condition over two lines is just to fit the width. The behaviour stays the same: the status line is still opened only when the reporter is not silent and OMBUNOSTATUS is unset or empty. The summary is still skipped when silent or interrupted.

Nothing should change for the user, so a test should pin the output. It should check the "Nothing needed rebuilding" summary, the per-script failure lines that skip jobs whose failure came from below, that no summary is printed under silent, and that neither summary nor failure lines are printed after an interrupt. It should run the same before and after. A compile over all callers confirms the signatures line up.